Switch parsing runs each command-line argument through the standard library's regex engine. Those engines are commonly recursive, so a very long argument may exhaust the stack and crash the program before it does anything; a Windows command line can hold up to 32,767 characters. Parsing should cope with arguments of any length the command line allows and give exactly the same switches as today: the same names and values, the first occurrence winning, and the program path never counted. The fuzz target should check that the results are unchanged, not just a few properties of them.

Today `ParseSwitches` splits the command line and skips the program path at index 0. It copies every later argument unit by unit into a `std::wstring` and runs `std::regex_match` against `/([a-zA-Z0-9]+)(?::([^\r\n]*))?`, storing matches with `try_emplace` so the first occurrence wins. The fuzz target builds at most 16 arguments of at most 24 units each. It then checks three properties of the map: names are letters and digits, values hold no CR or LF, and each value came from the first argument that spells that switch.

The trouble is the engine. Standard regex implementations probably recurse once per repetition of `+` or `*`. A name or value tens of thousands of units long could then push the stack deep enough to overflow it. The fuzzer never reaches that case because it caps every argument at 24 units.

I will replace the regex with a single forward scan. It requires a leading `/` and consumes ASCII letters and digits, rejecting an empty name. If the argument ends there, the value is empty. Otherwise the next unit must be `:`, and the rest becomes the value unless it contains `\r` or `\n`. This matches the pattern, because `regex_match` demands that the whole argument match. I considered capping argument length before matching, but that would silently change which switches are recognised. Another engine or other regex flags would not clearly fix the recursion. The grammar is small enough to write out by hand, so the regex include and the wide-string helpers leave production code. The matcher gets a declaration in the header so it can be reasoned about and tested on its own.

The edge cases have to agree with the regex exactly. A bare `/` or `/:x` has no name and is rejected. `/Name:` gives an empty value, the same as `/Name`. A non-ASCII letter or any other unit after the name is neither `:` nor the end, so the argument is rejected. The value may contain NUL, U+2028, U+2029, quotes and lone surrogates; only CR and LF exclude it. The old comment explains why the pattern used `[^\r\n]` rather than `.`, and the scanner inherits that behaviour directly.

The fuzz target changes role. The regex moves into it as an oracle, and the check becomes that the parsed map equals the oracle's map. That covers all the old properties and more. Arguments now run up to a few hundred units, drawn from an alphabet of name characters, separators, quotes, blanks, line breaks, the Unicode separators, NUL, a non-ASCII letter, surrogate halves and a pair. High bytes add sixteen further units, U+F0F0 to U+FFFF. That length probably still leaves the oracle's own recursion comfortable. The program path is fuzzed as well, since it may look like a switch and must never count as one; the oracle starts at index 1 for the same reason. The `IsMachineInstallType` check stays as it is.

The unit tests should pin the long-input case directly: a `/` plus a 30,000-unit name, and a `/Pad:` plus a 30,000-unit value, each next to `/InstallType:MACHINE`. Both long switches must be kept and machine-wide must still be detected. A value with an embedded NUL should come through intact. The program-path test should also show that a later `/X` is still parsed, not only that the path is ignored.